Readers that cap how large a file they will accept have no specific way to report an oversized file. Such a file should be refused before any of it is read, with an error that carries the path, the file's size, the limit and a reason. Callers can then tell it apart from other file failures and explain it clearly.

The header already has FileError, a std::runtime_error that keeps a path and a reason. A size problem can only be thrown as that general error, so the numbers end up as text and a caller cannot pick it out. I'll derive a subclass from FileError rather than adding optional fields to FileError itself. That way every existing catch of FileError still catches the new case, and only code that cares has to name the new type. The size and the limit are uint64_t, since file sizes can go past 32 bits, and that needs <cstdint>. The path and the reason pass through to FileError by move.

The header uses std::move, so I should check that <utility> reaches it, probably through <string>. The readers that enforce a limit probably need to throw this new error, and each should check the size before it reads anything. A test should throw one, catch it as FileError, and confirm that path(), size() and limit() round-trip, including a size above 4 GiB.